Today the theme list treats each theme as one text string: either the full path alone, or a display text, a comma and the path. Every caller that needs the path, the layer key or a duplicate check has to split that string again, and a label has to be rebuilt into it. That spreads the comma rule across the code and makes it easy to get wrong, for example with a comma in a folder name. I want a theme to be handled as a value with its path, optional display text and check mark kept separate. The one-string form should exist only where the list widget and project files need it, and what is shown and saved must stay exactly as it is now.

At present `ThemeEntry` holds an `item` string and a `checked` flag. `ThemeItem` builds a new item from the file name, 26 blanks, a comma and the full path. `ThemePathOfItem` and `ThemeDisplayTextOfItem` split at the first comma. `LayerKeyOfItem` and `IsDuplicateTheme` reparse items to get at the path. `LabelledThemeItem` splices a padded label in front of `ThemePathOfItem(item)`. So the path is always taken back out of display text. The rule that the display text never holds a comma but the path may is what keeps this working, and it has to be respected at every call site.

My plan is to make the fields explicit. `ThemeEntry` gets `path`, `checked` and an `std::optional<QString> displayText`, which is empty when the list shows the path alone. The optional matters because a plain-path entry and an entry with empty display text would otherwise look the same. The splitting becomes a single pair of functions. `ThemeItemText` formats an entry as display text, comma and path, or as the bare path. `ThemeEntryOfItem(item, checked)` parses an item back, splitting at the first comma. `NewThemeEntry` returns a checked entry whose display text is the file name plus 26 blanks, so the text produced stays identical to today's.

I could keep the string helpers and add the struct on top. That would leave two ways to reach the path, and the reparsing would never go away. Instead, functions that only need a path will take one. `LayerKeyOfItem` becomes `LayerKeyOf(path)`, and `IsDuplicateTheme` takes a list of paths. Callers then pass `entry.path`, and no item string is parsed inside them. Labelling splits the same way. `LabelDisplayText(answer)` strips commas and pads to `kLabelWidth`, and returns nullopt when nothing is left. The caller assigns the result to `displayText` only when it has a value, which keeps the current rule that an empty answer leaves the theme unchanged.

There are a few edge cases. A comma inside a folder name, as in "D:\mapas,2024\São Paulo.tif", must stay in the path and never move into the display text. Formatting and then parsing is only correct because the display text has no comma, and `LabelDisplayText` makes sure of that. An item with no comma parses to an entry with no display text, and formatting it gives back the bare path. Trailing blanks in labels must survive the round trip.

Other code has to follow. The project-line code and its tests build entries from item strings, and now build them with `ThemeEntryOfItem` or `NewThemeEntry`. Their checks move to comparing `path` and `displayText` instead of `item`. The list widget code, the map layer code and any other place that reads `.item` probably need the same change, and I still need to look through them.

The tests should pin down several things. A new entry's item text must be byte-for-byte what `ThemeItem` used to produce, and its path and checked flag must be set right. For each parametrised item, parsing must give the expected path and display text, and formatting must give back the original item exactly. The label tests must show that an empty or all-comma answer gives nullopt, that a real answer is padded, and that it produces the expected item while the comma-bearing path is kept. A plain-path entry must start with no display text and become a 40-column label, a comma and the path. The duplicate and layer-key tests now pass raw paths.